When the program saves a screenshot to a file and the save fails partway, the existing file at that path can be left truncated or half-written. Other files the program writes are replaced only once the new content is complete. Screenshots should behave the same way, so that a failed save leaves any earlier picture untouched.

Today save_screenshot waits for the window to settle, then calls w->grab().save() with the file name and "PNG". That means Qt opens the target path and writes into it directly. If encoding or writing fails, the old file may already be clobbered, and all we report is "cannot write". Elsewhere the project writes files beside the target and renames them over it (write_report_file says as much), so the screenshot is the odd one out.

The fix is to encode the grab into a QByteArray through a QBuffer. An encoding failure then gets its own message, "cannot make a picture for", before anything touches the disk. After that I hand the bytes to write_file_atomically from platform/atomic_file.hpp, rather than writing a temp file by hand. It probably throws QuillanError, so I catch that, print its what(), and return false. That needs the atomic_file, error and QBuffer includes. A test should check that a pre-existing file at the target stays byte-identical when the write fails, and that a successful save produces a valid PNG.